Reading a previous damage file makes the damage grid announce "# Reading (name)" straight on the console, whatever stream the run reports on. The same happens lower down: the crystal frame, the target build and the stopping tables print directly too. A run embedded in another program, or a test, therefore cannot collect or silence these messages, and they get mixed with whatever else owns stdout. Every such message, including the damage one, should go to the stream the caller provides and never reach the console on its own. What is said and when should stay exactly as now.

Today `Damage3D::Initialize` takes the cell area, the level, the material constants, the lattice spacings, a flag and the text of a previous damage file name as the reader leaves it, with a trailing separator. When that name is not empty it writes "# Reading (name)\n" to standard output before filling `Defects` from the file. A missing file is not printed. It comes back as a `MaybeError` with Status 300 and the message "# I can't open (path)\n", so the caller decides how to report it. Only the announcement goes to the console.

The cause is simply that the output stream is fixed inside the function. The rest of the set-up is moving away from that. The crystal frame gets an optional report stream, `BuildTarget` gets the run's streams, the stopping tables get a `Messages` pointer, and `Simulation` is built from a set of streams. The damage grid is one of the layers below the simulation, so it has to follow. Otherwise the one message it produces still leaks past the run's streams.

I'll add a `std::ostream&` as the last parameter of `Initialize` and write the reading notice there. I considered a pointer with null meaning "say nothing", the way `BuildCrystalFrame` uses it for its verbose axes. That fits there because the pointer replaces a verbose flag. Here the notice is not gated by verbosity: it is printed whenever a file is read. A reference keeps that meaning and leaves no null case to handle. I also considered redirecting `std::cout` around the call from the caller, but that is global state. It is exactly what the tests have been fighting with `CaptureStdout`, and it would catch unrelated output.

Edge cases: an empty name must still read nothing and say nothing. The grid must keep its defaults, `ZMax` 1000 and square lateral cells of sqrt(area), so with area 100 `WY` is 10. A missing file must still return the same Status 300 error with the same message, rather than start writing it to the stream. The exact text of the notice, with the trailing separator stripped from the name, must not change. Cells beyond what the file covers keep their earlier values, as they do now.

Every caller of `Initialize` needs the extra argument. The simulation set-up should probably pass its output stream from the streams it was built with, and that call site still needs a look. The tests that don't care about the message, like the level-2 helper, the Kinchin-Pease saturation checks and the byte-for-byte file layout, can pass `std::cout`. Their behaviour doesn't depend on it, and nothing is printed there anyway because they give no file name.

In the previous-damage-file test, I'll keep capturing stdout but expect it to be empty. I'll hand `Initialize` an `std::ostringstream` and expect exactly "# Reading (" + name + ")\n" in it. That pins both halves: the message reaches the stream given, and the console gets none of it. The cell values read back stay asserted as before. For the missing file, I'll pass the same string stream and keep checking the returned error's status and message. That makes sure the error path still goes through the return value.